A build of kelvorin that uses wide instructions such as SSE2 or AVX2 can fail badly on a CPU that lacks them. Users want a way to build the extension without these instructions. When a build does not fit the CPU, importing it should fail with a clear message that says how to rebuild, rather than crashing.

Right now nonempty_blocks8 picks its SSE2 path from __SSE2__ alone: two 128-bit loads against a zero vector, then compares and mask moves. The emmintrin.h include sits behind the same test. Elsewhere, flip_rows_with_stretch hard-codes a GCC-only target_clones("avx2", "default") guard. There is no single place that decides which instruction sets a build uses. Nothing can turn them off for a portable build, and nothing can check them at import time. So I'm moving the decision into cpu.h. It gives a KELVORIN_USE_SSE2 switch, a KELVORIN_AVX2_CLONES attribute macro, and probably a missing_instruction_set() query, all driven by a KELVORIN_PORTABLE CMake option.

In this file the SSE2 branch and the include now test KELVORIN_USE_SSE2. cpu.h has to come before that test, so it moves above it, next to panic.h. The scalar fallback does eight compares and already exists for non-x86 targets, so a portable build reuses it. I'm updating the comment to say so. The module init calls missing_instruction_set() before any compiled code runs and raises ImportError with the pip rebuild hint. A test should check that both branches of nonempty_blocks8 give the same mask, including the case where all eight blocks are empty or all are full. It should also check that a KELVORIN_PORTABLE build compiles and passes.